The VST 2 and LV2 wrappers each carry their own code for turning host float samples into the engine's doubles and back. The VST 2 side does it four samples at a time with SSE; the LV2 side does it one sample at a time with its own copy of the "flush subnormal outputs to zero" rule. The comments already say both plug-ins must hand hosts the same samples, but two copies can drift apart. I want one shared conversion used by both wrappers, so their output is identical by construction and the LV2 plug-in gets the faster path too.

Today `DelayInstance::ProcessSlice` widens each input channel through a local `Widened`, which maps any non-finite sample to 0.0. It narrows each output through a local `Narrowed`, which rounds to nearest and writes 0.0f for any magnitude below `FLT_MIN`. The VST 2 wrapper has its own file-local `Widen` and a templated `Narrow<kAccumulate>`. Both unroll four at a time, and the narrowing uses SSE to mask subnormals and to add into the host buffer in the accumulating case. The two output rules match, but only by comment. I'll move the conversions into one shared header used by both wrappers: plain widen, narrow, and add-narrowed. The VST file then just calls these, and `<emmintrin.h>`, `<cfloat>` and `<cmath>` leave it.

The one real behavioural difference is on input. LV2 filters NaN and infinity while widening, and the VST path never did. If the shared widen is a plain copy, the LV2 plug-in relies on `engine_.ProcessBlock` treating non-finite samples as silence, which is what I'll state in the comment there. I still need to check the engine to confirm that before I lean on it. I'd rather have the engine own that rule once than sanitise in every wrapper.

The null and unprocessed cases stay as they are. A missing host input fills the slice with 0.0 via `std::fill`. A missing output is skipped. An unprocessed slice writes 0.0f over `host + offset` for `frames` samples. `frames` is cast to `int` for the shared functions; it is bounded by the slice size, so that is fine. Tests should cover:
- Subnormal results are flushed to zero in both narrowing functions, including the accumulating sum.
- Rounding is to nearest.
- Counts that are not a multiple of four take the scalar remainder correctly.
- A NaN or infinite LV2 input still comes out as silence rather than spreading through the delay line.